The byte counts that the drawing caches report are too low. They count pixel rows and the surface records, but they leave out the map nodes, SDL's blit map and the heap's overhead per block. Any memory budget or report built on these numbers undercounts. The counts should come close to what the heap really spends.

Today surfaceBytes counts pitch times height plus sizeof(SDL_Surface) and sizeof(SDL_PixelFormat), and nothing more. SDL also allocates a blit map per surface, which it keeps private. Each of those blocks carries allocator header and rounding on top. TeamArrowCache::bytes and the traced-shape count in Quillo both add per-entry sizes, but neither counts the map node's links. So every cached item comes in short, and the error grows with the number of entries. I can't measure the blit map or the heap header exactly without reaching into SDL or allocator internals. Instead I'll put one rough per-block constant, heapBlockBytes, in the surface-helpers header, so the caches share one figure. I'll estimate the blit map at about a dozen words.

surfaceBytes then adds the blit map plus four blocks' worth of overhead, and a NULL surface still counts as 0. The arrow cache adds sizeof entry, four pointers and one block for each node. The shape cache adds two blocks, one for the node and one for the runs. The header comments for these counts need updating too, and Quillo has to include the helpers header. A test should check that a NULL surface gives 0. It should also check that a known surface gives pitch times height plus the fixed extras, and that each cache's total grows by that per-entry amount.